The engine's tests wait after an operation with fixed pauses of 100 to 500 ms and then check what the fake server received. That makes them slow, and on a loaded machine late commands are missed. They should instead wait until the connection has actually come to rest.

Several folder-size and session behaviours also lack tests:
- A folder-size total built from oversized listed sizes must stop at the 64-bit maximum and not wrap around.
- Several items in one request are added together.
- Requests made while another is counting each get their own answer, in order.
- Abort cancels the waiting requests as well as the running one.
- A request made during a download is refused at once.
- A user who takes a long time over a "file exists" question must not lose the session to the reply time-out or to a keep-alive.

Throughout the FTP command socket tests, each place that needs trailing commands to arrive before inspecting `server.Commands` waits a fixed time with `QTest::qWait`, using 100, 150, 200, 300 or 500 ms. That guess is either wasteful or too short. If a stray `DELE`, `CWD` or `RETR` arrives after the pause, the assertion that it never happened passes wrongly, and an expected command can be missed. I want each of these to wait on an actual condition: the fake server and the socket have both gone quiet. The test should fail if that never happens, so every call is wrapped in `QVERIFY(server.Settle(*s.Socket))`. The settling support probably lives with the at-rest helpers that other test files now include; I still need to check how it decides "at rest".

One place cannot assert on settling. That is the test where a task might resend a refused command forever. If the engine is wrong there, it never comes to rest, and the real evidence is the count of that verb, which must be exactly one. So I call `Settle` with a 3000 ms bound, ignore its result, and leave a comment explaining why.

For folder sizes, the summing of listed sizes needs a pinned upper bound. A server can list anything: a size of `18446744073709551615` does not fit a signed 64-bit value, and two plausible sizes can add past the range. The data-driven test `folderSizeTotals` feeds listings into `/d/sub` through `ExtraListing` and expects `FolderSizeComplete:<total>|3`. It covers four cases: a plain sum of 42, a sum that overflows, a single oversized value plus 1, and a sum landing exactly on `std::numeric_limits<qint64>::max()`. The last case checks that clamping does not cut one short at the boundary. Whether the engine already saturates is something the test will tell me.

Folder-size requests need a broader contract test.
- **One request, several items:** a file, two folders and a linked entry are summed. The file and the link count by their listed sizes, the folders by their trees, giving 1131.
- **Queued requests:** three requests sent while the first is held up by `SlowCwd` must each complete once, in order, with 120, 7 and 1000. The session must end back at `/`.
- **Abort while counting:** aborting during the first request's `CWD //a` must cancel both pending requests. No completion may be reported and `CWD //b` must never be sent.
- **During a download:** a request must yield `FolderSizeError:9` synchronously. The download must not be disturbed, and it must cancel normally afterwards.

A separate risk is the overwrite question during a download. The handler runs a nested wait five times longer than a 300 ms reply time-out, and `StayConnected` keeps the keep-alive active. Meanwhile the reply time-out could fire, or a keep-alive reply could arrive that cannot be processed. The test `questionHoldsTheReplyTimeout` requires the following:
- the download completes with `true`;
- there is no `ServiceDisconnected` and no `CommandError`;
- the socket is still connected;
- the local file holds the server's bytes rather than "old".

If this fails, the engine has to suspend the reply watchdog and keep-alive while a question is open. That fix belongs to the engine, not the test.

The new tests still use a few short `qWait` calls after a completion event. Those guard against duplicate events and, after the abort, against a late `CWD //b` or completion, so I leave them. I add `<limits>` for the max constant.